Printing from the main window always calls the preview window by name once elements are chosen. When no preview is available, printing should just stop with the chosen quantities left in the elements. The main-window tests must still see the preview open when one exists.

Today Imprimir_Click shows the selection window, assigns print quantities, sets MostrarSeleccionEnVistaPrevia and then calls MostrarVentana("FormaVistaPrevia") by name. The preview is about to become an optional step hooked onto the element selection through PasosDeSeleccion().VistaPrevia. Printing will call that hook only when it is set. This test fixture, though, only records "FormaVistaPrevia" through RegistrarVentana. With the new flow those tests would stop seeing the preview. So RegistrarVentanaDePrueba has to do what the real preview does: when the name is "FormaVistaPrevia", it also sets the selection step to append the name to ventanasMostradas.

Registering this step globally means VaciarEstadoPrincipal must reset PasosDeSeleccion() to an empty PasosSeleccion. Otherwise a lambda capturing a destroyed fixture's this could leak into the next test. Tests should pin down two things. When the preview is registered, printing records "FormaVistaPrevia" in order between the selection and "FormaElemento.llenarcabeceras". When it is not registered, printing still goes on to the header refresh and the title.